The pay grid and salary indexation should open as real windows in the Qt application, but the personnel routines are built around a single prompter-driven flow. Indexation asks its confirmation, checks the sign, unit and percent, and applies the change all in one call, so a window cannot ask first, collect the figures in its own form and then apply them. Recalculating the company returns only a count, so a grid has to read the month again. Windows should be able to use each step on its own, with the command-line behaviour and messages unchanged.

Today IndexSalaries does everything in order. It checks that the month is open and counts Pers rows with LUNA later than the working month. It asks kIndexQuestion through the prompter, with kIndexNotLastMonth in front when such rows exist. It then refuses a sign other than '+' or '-', a unit not above 0, or a percent outside 0..999, each through a prompter error message, and finally indexes and recalculates. A window wants these steps apart: the confirmation before the indexation window opens, the refusal message shown inside that window while the user can still correct the figures, and the application only after both. Driving the window through a fake prompter would be awkward and would hide the "warning" nature of the not-last-month case.

So I split it three ways. A question function returns the text plus a flag saying it carries the warning, so the window can pick its icon. A pure refusal function takes percent, sign and unit and returns the message or nothing. An apply function checks the open month, throws Error with the refusal if the figures are bad, and then runs the existing body unchanged. IndexSalaries stays as the composition: open-month check, ask, refuse through the prompter, apply. It checks the open month once itself and once inside apply, which is harmless. Keeping it this way leaves the CLI's order of questions and messages as it was.

For the refusal I keep the percent test written as !(percent >= 0 && percent <= 999), not flipped into two comparisons, so a NaN percent is still refused. I also keep the checks in the same order, sign, then unit, then percent, so the first problem reported does not change. I make apply throw rather than trust its caller, because the header promises that nothing is written for refused figures, and a window could call apply directly.

RecalculateCompany currently builds the month's lines, calculates and writes them, commits, stores totals and returns the row count. The grid window needs those lines afterwards. Returning the vector from a new function and having RecalculateCompany return its size avoids rereading the month, and it keeps existing callers, whose department argument defaults to empty.

ComputeGridTotals builds the figures from session.totals() and funds: avans, rest, net, cost with every fund, the ratio text, gross with the exempt sums when Ex_Firma.Grupa is "DA", and realizat split by TIP "1". The grid view header probably has the same logic as GridTotalsOf over SumGridLines, for a window that already holds its lines. I want ComputeGridTotals to delegate to it so the two cannot drift apart. Before I do, I need to confirm that those helpers reproduce every field exactly, the ratio string and the "0 " case included. The long QueryInt call in ImportEmployees gets rewrapped while I am in the file.

Tests should pin down the refusal boundaries: percent 0 and 999 accepted, just below 0 and just above 999 refused, NaN refused, unit 0 refused, a sign of '*' refused. The question's warning flag should be set only when a later month exists. Apply should throw in a closed month and for refused figures, and leave Pers untouched in both cases. RecalculateCompany's count should equal the size of the returned lines, and ComputeGridTotals on the demo month should give the same figures as before.